A journal entry that removes a temporary copy is accepted as long as the copy's file name looks like a program temporary name. A copy named in another folder, or after another file's name, still passes. Such a journal should be refused whole. A restore must never remove a file that its own change did not create.

Today decodeJournal checks only that targetOfTemporarySave finds a target name in the copy's file name. It never ties that name to the entry's target. So a journal can name ".other.zephrune-XXXXXX" in an unrelated folder, and the entry still decodes. I want a check beside freshTemporarySavePath in the header that answers one question: is this path a copy that a write of this target would make? That means the copy is in the target's own folder and its embedded name is the target's name. When the target is a link, the same test also holds against the file the link leads to, because saving through a link writes beside the real file. Both paths go through cleanAbsolutePath without resolving links. A copy named through a link to another folder should therefore not match.

Edge cases are a target with an empty file name, which must never match, and "a/../b" spellings, which should compare equal. decodeJournal needs to call the new check, and the journal's format comment should say that such journals are refused. Tests should pin down refusal for a copy in a wrong folder, refusal for a wrong name, acceptance through a link target, and acceptance of a plain correct copy.